A picture whose mask is larger than the colour picture has its mask thrown away today, so it loses its transparency. Any mask at least as wide and as high as the picture should be used. A smaller mask should still be skipped, but the loader should warn once with the picture's name, rather than the picture silently drawing opaque on every frame.

At present S2DImage::usableMask hands the blitters no mask unless the mask has exactly the colour picture's width and height. A larger mask is refused, though reading it at the colour picture's texel index would stay within its bounds. Only a narrower or lower mask is really a problem, because that read would run past its end. So I am splitting the test into a separate maskSmallerThanPicture, which is true only when both pictures are loaded with pixels and the mask falls short in either dimension. usableMask then refuses a mask when that check is true or when a picture is missing.

The warning belongs in S2DScene::load, right after each image loads. Warning from the draw path would repeat on every frame. The message reads "loadImage: mask smaller than picture: " followed by the name, or "NULL" if the name is missing.

Tests should cover taller, wider and larger masks being used, and narrow, short and flat masks being dropped with exactly one warning each. They should also check that drawing over several frames adds no further messages.